Two gaps in the HTML walk's tag reading need pinning down. First, the 999-character tag limit in a site should count a tag as it reads once its characters are written as references. A title of byte-85 ellipses, each of which becomes the eight characters of "&hellip;", must be refused. Second, a tag's closing "/" should go whether blanks stand before it, after it, or both ("/>", "/ >", " / >"). The result must be settled in one pass, so a second walk changes nothing. Both matter because F10 re-runs the walk and should not keep rewriting a page.

The tag-reading test already covers the length limit for accented tags. One accented tag must report "Tag > 999 characters: \r<". An Img Alt of 150 "\xE9" must still pass. Outside a site, long tags pass. I want the same guarantee for a character whose reference is longer. 125 bytes of "\x85" sit well under 999 as raw text. Written as "&hellip;" they reach 1000 characters inside the quotes alone. So the check has to measure the text after conversion, not the bytes as read. I'm adding the case next to the accent cases, expecting the same error prefix. The surrounding cases should stay as they are.

The self-closing slash is the other case. A slash with a blank after it, like "/ >", probably leaves a trailing blank or a stray slash on the first pass. The second pass then cleans it up, and that breaks idempotence. The real-pages and real-site tests depend on idempotence, and they now also run the tag checker and walk its output again. So I loop over the three spellings. Each must walk to exactly "<Link Rel=x Type=\"text/css\">" plus a line end. Walking that output again must return it unchanged.